When the IIS site picker lists nothing, the error property BROWSEIIS_SITE_ERROR holds one catch-all sentence: IIS is not installed, its configuration cannot be read, or it has none. An installer author or support engineer cannot tell from it which of these happened, or where. The property should instead carry the actual cause after "no IIS web sites listed: ". That means the missing registry file with its path, the unreadable applicationHost.config with its location, or the missing elevation. It must still be one line, and CheckIisSite's error should carry the same detail.

Today the picker's failure tests expect the same message in two of three quite different situations. With HKLM.reg deleted, with a truncated applicationHost.config, and with the agent not elevated, the expected text is the one generic sentence, or a fixed sentence about the installer not running elevated. The messages are honest but useless. The agent and the shared diagnosis behind it probably already know the precise reason, and the picker flattens it away. I want the picker tests to require that the real cause comes through.

The precise causes contain paths inside the simulated machine folder. That folder differs from run to run, so the expected strings cannot be literal. I am writing the expectations with a `<machine>` placeholder and substituting `machine.Dir()` at comparison time in a small helper, WithMachine. It replaces only the first occurrence. That is enough, because each expected string names the machine folder at most once. Strings without the placeholder, such as the fake-agent cases, pass through untouched.

The comparison stays a prefix match, as it already is. That is deliberate. The malformed-configuration message continues past "line " with a line number and parser detail I do not want to pin here, and the not-elevated message continues after "for writing ". Checking the wording of every cause line belongs to the frontend's tests of the shared diagnosis, so this file only checks how each message starts and that it names the right file. I say this in a comment above FailureCase so nobody later tightens these into full matches and duplicates that coverage. The existing checks stay as they are: the message must contain no CR or LF, the site count must be "0" and the names empty. Splicing a multi-line diagnosis into the property is the obvious risk of passing causes through. When a prefix mismatches, the full actual error is now streamed into the failure output, converted with Utf16ToUtf8, so the real text is visible at once.

AFailedRunTakesBackWhatAnEarlierOneListed compares the error property with exact equality, not a prefix. It has to use the full no-IIS message with the machine substituted. That pins the whole text for the missing-registry case, and it stays correct only if that message really ends at "No such file or directory". That holds as long as the underlying error text comes straight from the OS for a missing file. I am renaming the constant from kNothingListed to kNoIis, since it now describes one specific cause.

CheckIisSite quotes the listing error inside its own message. So the check tests in the other test file need the same new expected text and the same placeholder substitution before ElementsAre. There I am inlining the replacement rather than sharing the helper, at least for now.

The production side still needs a look. The picker must stop replacing the agent's diagnosis with the generic sentence, and it must keep collapsing any line breaks so the single-line guarantee holds for every cause. The not-elevated case in particular depends on how the simulated machine reports the registry key's write access. I should confirm that the agent's wording there matches the start I am pinning.